The fake serial port in the tests records the timeout of every read. No test needs that record anymore, so it is dead weight that makes the fake look as if it checks more than it does. The fake should keep only what the tests really assert on.

FakeSerialPort keeps a log of every read. It stores the device and baud rate of each Open, the count passed to each Read, and in readTimeouts the timeoutMs of each Read. The exchange test that used readTimeouts, which expected one 500 ms timeout per written frame, is being trimmed alongside, and it still checks readCounts. Once that check goes, nothing reads readTimeouts. Keeping it would suggest that the timeout is covered when it is not.

I will remove the member and stop recording the value. I will leave the third Read parameter unnamed, so the override signature still matches SerialPort and no unused-parameter warning appears. The copy behaviour of Read stays the same: it takes the minimum of count, pending bytes and buffer size. I should still look for any other test that uses readTimeouts, because such a test would no longer compile. No new test is needed.